The `--language` option is parsed by a hand-written argument scanner inside the language and picture helpers, apart from the rest of the command-line handling. It should be handled alongside the other options, so the command line is parsed in one place and behaves consistently. Both `--language CODE` and `--language=CODE` should keep working, with clear errors.

Right now `languageOption` walks the arguments from index 1. It takes either a separate value after `--language` or the text after `--language=`, and maps it through `languageFromCode`. It reports an error when the value is missing or the code is unknown. The first matching occurrence decides the result. The awkward part is that an error and an absent option both come back as `std::nullopt`, so the caller has to check the `error` string to tell them apart. Argument parsing also has nothing to do with resolving picture paths or the current language. I would rather drop this function and its declaration than patch it. With it gone, the header no longer needs `<QStringList>` or `<optional>`, so those includes go too.

Every caller of `languageOption` still needs a look, and each must get the same behaviour from wherever the command line is actually parsed. That code probably uses a proper option parser, but I have to check. Tests should pin down four cases: the separate-value form, the `=` form, an unknown code giving an error that names the code, and a trailing `--language` with no value giving an error. An absent option should leave the language unchanged.